Several small rough edges in the main window and the naming page need fixing. The tool-button tooltips describe each page but don't mention the Alt+number key that switches to it. Pressing the analysis button on the company-naming page with no name selected does nothing at all, with no explanation. An invalid birth date on the chart page produces an English error ("is not a valid date") in an otherwise Chinese interface. The naming page's input area is tall enough that the candidate grid shows too few rows. Printing should use one consistent report page setup.

Today the window test checks that RzToolButton3's tooltip is just the page hint, 生辰八字分析及起名建议. Users can't tell from hovering that Alt+3 switches to the same page. I want each tooltip to carry its key in full-width brackets, so the chart button reads 生辰八字分析及起名建议（Alt+3）. The test should pin that exact string. It is the one concrete place where the key text becomes visible.

On the naming page, clearing the grid's current index and calling RzBitBtn4Click opens no modal dialog, and that part is right. The problem is that the user gets no feedback at all. The fix is a message, 请先在列表中选择一个名字。, shown through the same message path the other input checks use. That way the test can read it from m_messages.back() as it already does for the date error. The test keeps its assertion that no modal widget is active. It adds a check on the message text, and the comment about the heading row and empty rows gets rewritten to match.

The chart page's date check currently passes Qt's or the library's English wording through unchanged: '1985-6-31' is not a valid date. I'll keep the quoted date exactly as typed and translate only the sentence, giving '1985-6-31' 不是有效的日期. The title stays 错误. The memo must stay empty, as the existing assertion already requires. Whatever code builds that string needs a look, because the message may come from a shared date parser that other pages also use. Translating it there would change their messages too, and their tests would have to follow.

For the naming page, the input area gets tighter margins and spacing so the grid has room for at least twelve rows in the main window. The result count, LabelResult, moves from under the grid to sit beside the buttons. The test only checks that its text starts with 共找到, so the assertion stays as it is and only the comment changes. The grid itself is reached through GridView() and Cell(). Its type seems to belong in its own header, so this test includes CandidateGridView.h to keep compiling. I'd also rather not depend on other headers pulling it in by accident.

Printing is the larger piece. PrintLines used to place lines with fixed 12.7 mm margins and nothing else. It now hands layout to a shared report page setup with the same margins plus header and footer bands and the report font. That setup can also paint a single page into an image, which the screenshot renderer uses for a print preview of the chart report on Letter paper. The print dialog becomes replaceable, so tests can print to a PDF instead of opening a real dialog. Because of that, the PDF-printing test here no longer belongs in the window tests. It checked a %PDF header and at least two pages for 120 lines on A4, and it should probably move to a test next to the print code that exercises PrintReport through the replaceable dialog. With it gone, this file no longer needs QPrinter, and I'll drop that include.

Edge cases to keep in mind: an empty memo must still print nothing, which the existing SaveReport-style checks already suggest. The no-selection message must fire only when no row is current, never when a valid row is chosen. Tooltip keys must match the actual shortcuts for every button, not just button 3, though the test pins one representative.